When a job needs no finishing and is played straight, the whole spool stream is read from disk. It is opened with CreateFileW on the spool-file name handed to the print processor. That name is the spooler's own and not a real drive path, so the job can fail with a file-not-found error. The stream should be taken from the job's data as the spooler holds it.

Right now playStraight takes the spoolFile string and passes it to readWholeFile. That helper opens the name with CreateFileW and reads the whole file in one ReadFile call. It fails if the size has a high word, if the size is INVALID_FILE_SIZE, or if the byte count read falls short. On failure playStraight returns GetLastError, or ERROR_FILE_NOT_FOUND when that is zero. The root problem is the name itself: it belongs to the spooler and cannot be opened as a file. I will have playStraight take the jobId and get the bytes from spooler::jobData. startPrinting still receives spoolFile as before.

Nothing else should use readWholeFile, so I will drop it and its declaration. That also removes this file's fileapi.h include. I still need to check that no other code depends on it. A test should confirm that a job answered with EDF_FINISHING_NOT_NEEDED plays from the job's data. It should also confirm that an empty or malformed stream makes splitStreamPages fail and returns ERROR_INVALID_DATA.